The channel-id header lookup carries its own hand-written, case-insensitive name match and its own strict decimal parse of the value. This copies the rules used to read call ids elsewhere, so the two can drift apart. The lookup should be short and readable and share the one existing call-id parsing rule. Its behaviour must not change: the first matching header decides, and no id results when the header is absent or malformed.

Today `channel_id` walks the headers and skips any name whose size is not 16. It lowercases ASCII letters by hand and compares them against "uskel-channel-id". It then runs `std::from_chars` over the value and rejects both errors and trailing characters. The first matching header returns at once, with either the id or nullopt, so a malformed first header is not rescued by a later one. I want to keep exactly that. I am moving the name test into a small `is_channel_id_header` built on `std::ranges::equal` with a lowercasing predicate; since it compares both ranges in full, the separate length check goes away. The value then goes through `parse_call_id` from the call-fields header instead of a second copy of the `from_chars` logic. With that, `<charconv>` can be replaced by `<algorithm>`.

The risk is that `parse_call_id` probably, but not certainly, has the same strictness. I still need to check that it takes a string_view, yields `std::optional<std::uint32_t>`, and rejects empty values, a leading sign or space, trailing junk and overflow past 32 bits. Tests should cover mixed-case names, names of the wrong length or with a near-miss spelling, those bad values, and a malformed first header followed by a valid one, which must still give no id.